The fake movie engine in the tests reports the "ready" state to the player right away when a movie loads. The real engine reports it only after the next frame has run, and it now hands the player its events directly instead of going through callbacks set by the window. The fake should behave the same way, so that tests exercise the real order of events.

Today FakeEngine's LoadMovie records the URL, resets the frame, starts playing and at once calls the onReadyStateChange callback with 4. That callback is a std::function on MovieEngine which PlayerWindow sets and clears. The interface is losing those members in favour of Connect(player::Player*), and AdvanceTime is now documented as running frames and then handing the raised events to the player. So the fake has to implement Connect and keep the Player pointer. It also needs the player header, because it will call OnReadyStateChange itself.

To copy the real timing, I have LoadMovie set a readyPending flag and leave the callback alone. AdvanceTime then adds the elapsed time, delivers state 4 if a load is pending and a player is connected, and clears the flag. One edge case: if no player is connected, the flag still clears, so that ready state is simply dropped. Tests should pin down that the player does not see the ready state straight after a load, that it does see it after one AdvanceTime, and that it sees it only once.